The trace description the batch run gives while spheres move is English only. The sphere centres, wall rebounds, the A–B collision and the "no rebound or collision yet" note are all built from English fragments glued together in code. This holds even when the rest of the program and the batch tool's messages are in Japanese. The trace text should follow the chosen language like the other messages do, so a Japanese user reads it in Japanese. Translators also need whole sentences, because word order differs between the languages and glued fragments cannot be reordered.

Today centre() builds "sphere A at x …, y …, z …" by concatenating literal pieces around formatNumber results. Rebounds are assembled as "sphere " + name + " rebounded from " + an entry from kAxisWall. The collision, the joining comma, the "last: " prefix, the empty-state phrase and the final "; " separators are all hard-coded English. None of it goes through any lookup, so the trace stays English however the language is set.

The cause is structural as much as lexical. Wrapping each fragment in a translation call would not be enough, because Japanese puts the verb last and the axis before the wall. "rebounded from " + "an x wall" cannot be turned around by a translator who sees the two pieces separately. So I want every visible sentence to be one source string with numbered placeholders, filled in by fillIn from core_text.h. The strings go through SPHERION_TR with the context "TraceWords". The batch tool has no Qt, and the core table and coreText lookup look like the way the same text reaches both the windowed program and the batch tool. I still need to check that SPHERION_TR is what that table is built from.

For the walls I give up the kAxisWall array and write three complete sentences, one per axis, in a small rebound() helper. A translator then sees "sphere %1 rebounded from an x wall" whole. The helper's default branch covers axis 3. addRebounds only calls it with 1 to 3, so that is fine. Joining several events also becomes a translatable "%1, %2", built up pairwise, because Japanese may want a different list separator. The outer "%1; %2; %3" is translatable for the same reason. The sphere names "A" and "B" stay untranslated identifiers passed in as arguments.

The behaviour has to stay the same in English. With no lookup installed, SPHERION_TR presumably returns the source, and fillIn has to reproduce exactly what the concatenation did. For a single event, joined is that event. For two or more, the result is left-nested but the text is still "e1, e2, e3". Empty events still give an empty string, so lastEvent keeps working. The strings need entries in both translation files, and the core table for the batch tool has to be regenerated.

Tests should pin the English output byte for byte against the current format, covering the no-event case, a single rebound on each axis, several rebounds at once and a collision. The new language tests check that the core table matches QCoreApplication::translate for every entry. That catches a TraceWords string added to the table here but missing from a translation file.